When the mouse is connected, the pages do not reliably show the settings the mouse actually holds. The current DPI level should appear as a checked box among unchecked ones, with each level's value and its bar shown correctly. The report rate, lighting mode, fall time and active profile should be reflected on their pages too, and the active profile's page should open, read-only where that profile cannot be edited. This matters because what the window shows is the user's only view of the mouse's state, and a wrong picture leads to wrong changes.

Today RefreshUI reads the DPI level count and the current level with value_or(0). A section that does not report them therefore looks like zero levels and no current level, and every level is greyed. Each level's Img_DPI control also gets the radio pictures RdS_E and RdS_D, but this control is a check box, so it should use CbS_E and CbS_D. The twelve step bars are always redrawn, even when the level's value code is the empty marker, so an unset level wipes its bar. Nothing records which level, report rate, lighting mode or delay choice is selected, apart from the pictures.

I plan to remember the last known level count in a member, dpiLevelCount_, which starts at 1, and to change it only when the parameter section supplies a count. I also want hidden radio groups (gbDPISel, gbRepSel, gbLEDSel and the two delay groups) and a small Radio helper, so that each page holds a real selection and the pictures are no longer the only state. A separate selected-index field for each page would also work. But radio buttons in a group keep a single choice by themselves, and they fit the way controls_ is already looked up by name. Bars are left alone when the code is kDpiCodeEmpty. Each step, label and colour control is enabled only for active levels. Startup also has to put the macro recorder into its defaults: recorded delay selected, 50 ms in both delay edits with a five-character limit, and the delay-time and no-delay LEDs hidden. The LED pictures should be loaded with the skin.

The tests should pin down reading from the raw parameter bytes. I will use one parameterised case per visible effect. For DPI, a value code of 5 in the low nibble of byte 39 should show the Str305 caption, light step 6 and leave step 7 dark. A current-level nibble of 2 in byte 38 should check Img_DPI3 and leave Img_DPI1 unchecked, so the stored level is probably zero-based. Report-rate bits 0x10 of mask 0x30 in byte 6 should select Img_Rep2 and not Img_Rep4. Lighting codes 0 and 3 in byte 37 should light Img_Off and Img_LED3. Fall time is held in both bytes 52 and 53, so the test sets both, and a value of 35 should light Img_Fall7 and leave Img_Fall8 dark. How the report-rate, lighting and fall-time parts of RefreshUI map these bytes still needs a look.

A separate test should cover the active profile. With byte 33 set to 2, the window should land on Page::Fixed with Img_Fixed_1 showing SetS_02 and Img_Main_1 showing SetS_01. The Disable cover should also be visible, because profile 3 is read-only.